The Windows and POSIX platform layers each carry their own copy of Platform_Ini_Read_Int and Platform_Ini_Read_String. Both copies hold the same parsing rule for integers and the same default handling. Only the lookup of a key in a section truly differs per platform. The duplicated wrappers can drift apart without anyone noticing. The value conversion should live in one place, shared by both platforms, so that INI reads behave identically everywhere.

Today each platform file has a file-local Ini_Find in an anonymous namespace. On Windows it goes through the profile functions and a sentinel value to tell "missing" from "empty". On POSIX it parses the file with an ifstream. Each file then defines Platform_Ini_Read_Int and Platform_Ini_Read_String on top of its own Ini_Find. The int reader is the same strtoll logic in both files: leading digits count, no digits gives 0, and ERANGE clamps to LLONG_MIN or LLONG_MAX. The Windows comment even says "the same rule as on every platform", so the rule is already meant to be shared.

I'll make the per-platform finder an exported Platform_Ini_Find, declared in a new platform/ini_find.h. On Windows that means closing the anonymous namespace before it. On POSIX it means removing the namespace around it. Both read wrappers come out of the platform files. They probably belong in a shared source file that calls Platform_Ini_Find, and that file still needs to be written and added to the build for both targets. I keep the finder as the seam rather than making the readers virtual, because the finder is the only part that differs. Tests should pin down that a missing key gives the default while an empty value gives an empty string. They should also check that non-numeric text reads as 0, that overflow clamps to the limits, and that section and key names match without regard to case on both platforms.